When appraising a domain list, the progress bar is labelled just "Appraising domains", though its units are MiB read, not names. When a run is interrupted, the bar still jumps to full, which suggests the whole list was read. The label should name its unit, and an interrupted run should leave the bar where it stopped.

In appraise, the progress bar is created only when the stream reports a size. Its total is that size in MiB, rounded up with a minimum of 1, and the callback moves it forward by bytes_read / MIB. The label says nothing about units, so a reader would likely take the count for domains. After the read, the code always calls advance(1 << 30) before stop(). That huge step is probably meant to top up the last partial MiB the callback never reaches. But it also fills the bar when found.stopped is set, so an interrupted run looks finished.

I add "(MiB)" to the label. I keep the fill-to-end step for runs that read to the end and skip it when found.stopped is true, so the bar stays at the last reported MiB. I still call stop() in both cases. A test should check that an interrupted appraisal does not show a full bar and that a finished one does.